List boxes keep their lines as one buffer of texts with a parallel set of record numbers, but list lines can only be sorted and built as separate line/number entries, then copied across. For large archives that means an extra copy and many small allocations every time a list is filled. I want to build a list's lines from an archive directly into the list box's own storage, sorted or in file order. The sorted order must be exactly the plain list rule's stable order, with each line still carrying the number of its record.

Today the sorting helper works on a vector of VoceLista, each holding a line and its record number, and the existing test checks it against a stable_sort driven by PrecedeInLista. A list box, though, holds its data as one buffer: the lines in one place and their numbers in another. Filling it means building VoceLista entries, sorting them, then copying each line into the box. I want the building and sorting to target that buffer shape directly, so a list is filled from the archive in one pass with no per-entry strings.

Keeping a separate sort for the buffer, with its own comparison, would let the two orders drift apart. The rule has to stay PrecedeInLista and nothing else. Any faster comparison the buffer sort uses, such as leading bytes packed into words, has to fall back to comparing the whole lines whenever those words are equal. The sort must also be stable, so equal lines keep file order and their numbers move with them. The plan is to reuse the OrdinaVoci name for the buffer form, keep the vector form as it is, and have the build-from-archive entry point take a flag choosing sorted or file order.

The risky part is the storage. If the lines are views into one growing text buffer, any room reserved from a guess, for example the size of the first line, becomes too small once later lines are longer. Then a reallocation can leave earlier views dangling. Growth must keep every stored line valid, or lines must be kept as offsets until the buffer is final. I'll also check that record numbers start at 1 and follow file order in the unsorted build.

The existing tricky-lines test can cover the buffer sort cheaply. I'll copy the same lines into a buffer, sort both forms, and require that both match the stable_sort reference line for line and number for number. That pins the two overloads to one rule.

For the build I want a new test that writes a real archive through the harness's data folder with rtl::WriteWholeFile. It should use a fixed, seeded generator and thousands of records, 3000 here. The first record is entirely empty, so the first line is as short as possible. Later records get Modello fields with zero, twenty or forty repeated letters plus a number, and Note fields of zero or 150 characters. That makes lines far longer than the first and gives many lines sharing long starts. The brands include case variants of the same word, a multi-word brand, an accented non-ASCII letter and the empty string, so the rule's handling of case and bytes beyond ASCII is exercised.

The test builds the archive twice with the same FormatoRiga. The unsorted build gives the reference lines and shows the numbers run from 1 in file order. Those lines, stable-sorted with PrecedeInLista, must equal the sorted build exactly. That catches wrong tie-breaking, instability, numbers detached from their lines, and stale views after the buffer grows.